The book sheet, covering its dock, the books list, the book tree and the identity dialog, takes the whole application object. That ties the navigation UI to everything the app holds. It should depend only on the library, settings, status and sharing parts it really uses, so it can be built and tested without the full app.

Today BookSheetDock and showBookIdentity take a Cvlm1App&, and buildBookSheet reaches it through frame.app(). They reach through it for the caption text (CodeToUnicode, Caption(8)), the UI language and GetBookDescription. They also pass the app on to Clist, CBookTree and defaultBookPageActions. None of them needs the app as a whole. Across them they use the share, library data, library text, program lists, settings, status line and book opening.

I'll pass a bundle of those owner references, NavigationOwners, through the builders and constructors. I'll have ProgramFrameParts build it once from the app and keep it. I prefer this to adding another app accessor or using frame.app(), since those would keep the app coupling. It also beats passing each reference one at a time, which would make every signature long. showBookIdentity only needs library text, so it takes just that.

The lambdas in defaultBookPageActions should capture the individual owners by reference. That means the owners must outlive the dock. Holding the bundle in ProgramFrameParts probably meets this, but I still need to check the lifetimes. Clist and CBookTree headers change to match. A test should check the dock title, which dock side is chosen for English versus right-to-left, and the identity text, all using stub owners.